The lexer description language has two gaps. First, a `%symbol` line names only one id, so several symbols that share the same name, options and rest of the line have to be written out one by one. It should also accept a bracketed set of ids. Second, a `token` has no way to say "but not when the text begins with this". It should accept an `except` pattern, so that any text starting with a match of that pattern is never that token.

Right now `symbol_line` reads exactly one id through `symbol_id`, parses the optional quoted name and the remaining options into a single `SymbolDecl`, checks that id against `m_.symbols` for duplicates, and pushes the declaration. To support a set, I check for `[` and read it with `patterns_.set`, which already parses bracketed sets for patterns. Otherwise I insert the single id. The rest of the line is parsed once, and then I loop over the ids, running the duplicate check for each and pushing a copy with `d.id` set. One consequence is that the duplicate message names the specific id that clashes. A set that overlaps an earlier declaration faults on the first clash it meets.

For `except`, the token line currently reads the pattern and an optional right context. I add an optional `except` keyword after those that reads one more pattern into `TokenDecl::except` and sets `has_except`. `add_token` must also collect the except pattern's inputs into `m_.inputs`, otherwise its characters would not be in the alphabet. For `except` to end a pattern, the pattern parser has to stop at that word. The NFA needs a veto node for the except fragment, and the subset construction must bar that token's accepts once the veto is reached. Tests should check four things: a bracketed `%symbol` creates one entry per id; a set that repeats an already declared id is reported; a text that begins with a match of the except pattern is never that token; and texts that don't are still accepted as before.